The in-flight guard for posting a comment on a dynamic's detail view is a bare boolean that is set and cleared by hand. I want the "a comment is already being sent" state handled the same way as the other in-progress operations, so a second tap while a send is pending is still ignored and the state is kept consistently.

Today didSendText shows the decoded text in the bar via putLine, then returns early if sendingComment_ is true. After the blank check and the dynamicModel_ check it sets the flag, calls APIOperation::send with commentAddOnPost, and the completion lambda clears the flag through a weak pointer before handling the error. The flag is a plain member that every caller has to set and clear correctly. I am replacing it with a small in-progress tracker, sending_, that exposes isUnderWay, begin and end. That gives one clear meaning for "a send is pending" instead of a loose bool.

The order stays the same. The early returns for blank text and a missing model happen before begin, so they never leave the tracker stuck. end is called in the callback before the error branch, so a failed send can be retried. The member declaration and any other reads of sendingComment_ probably need updating as well. A test should check three things: a second send during a pending request is ignored, an error resets the state, and blank input never starts a send.